When the German audio is shifted to make up for a measured sync offset, the mux summary for the episode says nothing about it. Users should see in that per-episode summary that a sync offset was corrected, and by how much, so they can trust the output or check it.

Right now muxResultIssues turns a MuxResult into information lines: the skipped subtitles, the replaced bitmap tracks, the PAL speedup factor when appliedTimingFactor is set, and finally the "Erstellt" line with the output file name. MuxResult is getting an appliedSyncOffset next to appliedTimingFactor. Without a matching line here the correction would happen without any notice. So I'll add one more information line right after the speedup line and before "Erstellt", and only when the optional is set.

The offset is signed, with negative meaning the German audio is early. I'll print the magnitude via std::abs and two decimals, which needs <cmath>. The wording "Tonversatz von … ausgeglichen" reads fine in either direction. The test should fill in a negative offset like -0.8 and expect "Tonversatz von 0.80 Sekunden ausgeglichen." between the speedup line and the "Erstellt" line. That pins down the ordering, the absolute value and the formatting.